Importing sewer records from a workbook that has more than one sheet can go wrong. The import reads values from the active sheet but seems to size the import by the first sheet. It should count and read the same sheet, with no spurious messages.

The import in Form4 starts from Command5_Click. The symptom points to two different sheets being used. The row count probably comes from the first worksheet of the workbook, while the cell values come from the active sheet. When those two sheets differ, the loop can stop too early, run past the real data, or stop with an error message. Then SewerArray and MSFlexGrid1 no longer match the sheet the user sees. The narrow fix is to take the sheet once, the active one, and use that same handle for both counting and reading. Switching everything to the first sheet would be the other choice. But the values already come from the active sheet, and that is probably the sheet the user means.

I will pin this down with a workbook whose two sheets differ, ticking the first two columns. The test checks that no message is shown and that SewerArray ends with three entries. It checks that the last entry runs from "P2" to "P3" and that the grid also reports three rows. A count taken from the wrong sheet would change at least one of these.